Loading content always runs the schema strip over the whole merged tree once the further base files are merged. That happens even when nothing that was read has an element name carrying the diff prefix, so there is nothing to remove. For large content this is a full pass of wasted work on every load. The strip should run only when the base or one of the further base files actually held a marked element name. Marked elements must still be removed however late they appear and whichever file brought them, and attributes with marked names must stay.

Today LoadContent reads the base into s.mainXML and returns early when only the base is wanted. Otherwise it merges every file from FurtherBaseFiles through MergeFurtherBaseFile and then calls XMLStripSchema unconditionally. A file either carries xmlns:velmora2 on its root and is merged with mergeXML, or it is a difference combined through XMLFromMerge into a new tree. The strip walks the result no matter what was read. The reader now records, per text read, whether any element name held the diff prefix, and exposes it as ReadMarkedNames. The header says a tree read without one leaves nothing for XMLStripSchema to remove, and neither does a merge with it. So I can decide cheaply instead of scanning the tree a second time.

I take the base's flag right after it is read, before any merge replaces s.mainXML. MergeFurtherBaseFile becomes bool and returns the document's flag once it has merged the file. An unreadable file, or one without a VELMORA root, returns false, and the content read so far stays. I write the loop as MergeFurtherBaseFile(f) || marked so the call is never short-circuited; every file must still be merged. I also restructure the velmora2 branch into an if/else so both paths reach the shared return. The flag describes element names only, not attribute names, values, references or comments. That fits the strip, which removes marked elements and leaves a marked attribute alone. A text that fails to parse reports true, so it errs toward stripping.

A test should pin two things. First, a base whose only marked element comes late inside a group is stripped, while an attribute named velmora:x survives. Second, a plain base plus a velmora2 further file that adds velmora:EXTRA beside the root still loses that element and keeps its unmarked sibling and the added root attribute.